A remote caller who stops typing can hold the door and the node forever. Nothing stops a silent line, so the node stays busy until the modem drops. The door should take an idle limit from the environment settings. When a remote caller has typed nothing for most of that time, they get a warning that says how many seconds remain, and their prompt is shown again. If the time runs out, their character is saved and the call ends cleanly, the same as when the time limit runs out. Local sessions, and a limit of zero, are never timed out.

The input wait now blocks on the line and the keyboard with no timeout. A silent remote caller therefore leaves the door stuck. The session has gained an idle limit in seconds, a last-activity time and a warned flag. This file holds the time limit code, so the idle logic belongs here too. I will add idle_seconds_left, which the waiting code can call before it blocks, and note_activity, which it calls when a byte or key arrives. The first returns -1 when there is no limit or the session is not remote. Otherwise it returns how long to wait: until the warning point before the warning is given, and until the end after that. So a single timed wait per call is enough.

The warning lead is the smaller of 60 seconds and half the limit, so that short limits still give a warning. If idle_since is 0, the first call starts the clock. Once the end is reached, the caller gets the same save-and-exit path as calctimeleft: writeinfo, the two magenta lines, then exitit. This is an ordinary exit, not a dropped carrier, so the gremlin mark should stay clear. The warning is drawn over the prompt, so it has to call redraw_prompt afterward. That depends on the terminal code recording the caller's line, and the line-read scope keeping the prompt.

The tests should check several things. With a 300-second limit, the warning reads 60 seconds and appears at 240. The call ends at exactly 300, the gold is saved and the gremlin mark stays 0. Typing resets both the timer and the warning, and a late prompt is warned straight away with the seconds that remain. Local sessions and a limit of 0 never time out.